The analog gain tests and the header comment of the analog gain dialog need tidying. In the test file, the gain text case table has uneven column padding. A comment there and a declaration of three gain edit ids run past the line width the rest of the code keeps. The dialog's header comment splits the gain edit's description from its id in an awkward way. The code should be reflowed and the comment reworded so both read cleanly and fit the line limit. Test behaviour must stay exactly the same.

The GainTexts test keeps its cases in a two-row table of text and expected gain. The padding between entries is uneven, so the columns in the two rows do not line up. Further down, the comment above GainEditsReadIntegersAsTheyAreTyped runs each line to the edge. The one statement that declares g3, g4 and g6 from CAnalogGainDlg::GainEdit is wider than the limit the rest of the file keeps. Nothing here is wrong in behaviour; it is layout that the formatter would fix.

My plan is to realign the case table so each column lines up across both rows. I will rewrap the comment a little shorter and break the declaration after g4, with g6 on the next line lined up under g3. I keep one declaration instead of three separate statements, so the meaning and const-ness stay as they are. Every case value stays the same: "10", "1", "999", "0", "1000", "", "1a" and "-5", with their expected gains. The comment's wording stays word for word, including the note that input 3 ends at 25, input 4 at 10 (0x00 0x10) and input 6 at 7.

The dialog's header comment goes with this. It now lists the gain edit (1137 + 2k) and the offset edit (1138 + 2k) first and only then says what each holds. I will rephrase it so each edit's rule sits next to its id: the gain is read as an integer as it is typed and kept within 1-999, and the offset edit holds only what its typing rule allows. Since only whitespace, line breaks and comment text change, no new test is needed. The existing tests should simply still compile and pass unchanged.